Several test files keep their own copies of the same small helpers. Each declares its own Points alias, copies a point list into a 700-entry vertex table, reads a range back out, and builds the 700-corner staircase chain. This normalisation test has its own versions of all of these. The duplicates can drift apart, so one shared definition per helper is wanted, used the same way by every test.

This test file declares Points as a vector of int pairs. Load marks the tables and then copies each pair into t.WERTEX with short casts. Polygon reads VERTEX entries 0 through J into a fresh list, and a local Staircase(points) builds the zigzag chain whose corner k sits at (12*((k+1)/2), 12*(k/2)). The offset test carries its own copy of the table fill, a List(L, from, to) reader, and an inline copy of the same staircase loop. I am moving all of this into a shared PointLists support header under a pointlist namespace, so these test files can pull Points, Staircase, Fill and List from there. Load becomes Mark followed by pointlist::Fill into WERTEX. Polygon becomes pointlist::List(t.VERTEX, 0, J), keeping the inclusive upper bound the old loop had.

The thing to keep exact is behaviour. Fill has to keep the short narrowing and write only as many entries as the chain holds, so the untouched markers set by Mark survive past the end. Staircase must give the same coordinates, because FullTablesStayInBounds depends on Staircase(kTableSize) filling every entry. The old local Staircase sat next to its comment, and I leave that comment above the test. If the existing tests pass unchanged against the shared helpers, the move is proven.